This source file and several others in the JSON and schema code do not match what our code formatter produces with the current project style. Lines wrap at different widths, short case labels sit on one line with their bodies, and trailing comments are aligned unevenly. Any later edit gets mixed with unrelated reformatting, which makes reviews noisy and breaks a clean formatter check. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file's logic is fine. The problem is layout. Several constructs are wrapped narrower than the style allows. The lambda in `HasOrderedObject` is split over three lines, and the one in `NormalizeNumbers` is too, though each fits on one line at the current width. The `write_element` hook in `CanonicalDocumentOf` breaks its parameter list onto its own continuation lines with deep indentation. In the opposite direction, the `count_scalar` switch in `PrepareWalk` packs `case`, statement and `break` onto single lines, which the formatter does not allow. The trailing comments on the `Shape` members in `MemberSorter` also carry one column of extra padding, where the formatter aligns them one space tighter.

The cause is that this code was written or last touched under a different layout than the formatter now produces. The fix is to run the formatter over the file and accept its output. I won't hand-edit toward a style I merely think is right. I leave the configuration alone, because the other files in the same area need the same treatment. They have the same one-line case labels in `CompactSize`, `SchemaKind` and `KindName`, plus over-narrow wrapping in `Check`, `Prefix`, `FormatDouble` and the escape table. Fixing only this file would leave the tree inconsistent.

Some of the formatter's choices look odd. In the value file it writes `::operator delete (slab, ...)` and `::operator new (kSlabSize, ...)` with a space before the parenthesis. It also moves the `<sanitizer/asan_interface.h>` include up next to the other angle-bracket includes and drops a doubled blank line. I take these as the formatter gives them rather than suppressing them locally. Hand adjustments would only be undone on the next run. If the include move ever matters for build order, that would need a separate look, but the headers involved are independent.

Because the reformatting touches the body of `write_element`, I have to read that region carefully. The captures `compact` and `&written_uncompacted` must stay the same. So must the early return when `NormalizeNumbers` fails, the `keys.back() == "sections"` test, and the search for `kArveloDocumentKey`. Only the indentation moves. The same goes for the `count_scalar` switch: every case must keep its size increment and its `break`. The `kNumber` case must still clear `writable` through `json::IsUnwritableNumber`, and `default` must still do nothing. A dropped `break` there would silently change the measured size.

Nothing else has to change in code. No identifiers, signatures or comments' wording are altered. The only comment edits are the realigned trailing comments in `Shape`, which keep their text.

For verification, the behavioural test suite should pass unchanged. That covers canonical document output, measured sizes in `PrepareWalk` against `CompactSize`, and the schema checks. Since nothing semantic moves, any failure would point to a slip in the reformatting. Beyond that, the check worth pinning down is that the formatter reports no differences on these files. That keeps the next change from reintroducing the drift.